The main window saves and restores its "user started" flag in two separate places. A nested helper class handles the window's own work, and an ad hoc local struct inside RunUserAction handles user actions. Both do the same save/set/restore job. I want one shared, reusable way to do this, so the flag's nesting rules are simple to read and can't drift apart.

FUserStarted decides whether a failure is shown to the user in a dialog. RunUserAction sets it to true with a local struct that remembers the outer value and puts it back in its destructor. The timer tick and OnSuiteMessage clear it through TOwnWorkScope, a class nested in the header that does the same save and restore, only with false. Two hand-written copies of one pattern can diverge. The local struct is also easy to get wrong, because the flag is set after the struct is built, not inside its constructor.

I'll use a general scope guard that takes a bool reference and a new value, stores the old value, and restores it on destruction. It lives in a shared header, flagscope.h. That lets me delete TOwnWorkScope from the class entirely. The reason it existed, own work not showing dialogs even inside a modal loop, moves to a comment at the timer call site. The member itself gets a comment explaining how it nests.

Nesting must still restore correctly. A timer tick inside a user action's modal loop has to leave the flag true after it returns. The same holds when an exception escapes the action. A test should pin down both cases.